In the drop-down and spin box painters, the frame is drawn by a hook that a caller can override. That hook may destroy the painter object while it runs. The style then goes on drawing the buttons and reading its own state, which is already gone, so painting a combo or spin box can crash. Once the painter has gone during the frame, the style should stop drawing that control and still report the control as handled.

Both PXPDROPCLASS::styleComplex and PXPSPINCLASS::styleComplex fill the base, call drawFrame(*p, outer, flags), and then go on using members. They set BTNSTATE, or UPBTNSTATE through spinButtonState, and draw the buttons. drawFrame is a hook, and a caller's version may let go of this painter. Anything after that touches freed state. The same pattern is being handled across the chrome code: sheets, radios, menu looks and the toolbar layout. Each of those wraps the risky call in CallOut(...).survives(...) and bails out when the object is gone. I'll do the same here for consistency, and not invent a local QPointer check. Qt style objects aren't QObjects in a way I can rely on here, and CallOut already encodes the project's notion of "went".

When the frame call doesn't survive, I return true, not false. Returning false would probably hand the control to the base style and draw it again over a half-painted frame. Only the frame call needs wrapping, because fillRect goes straight to the QPainter. I need to include runtime/CallOut.h. A test should install a drawFrame override that destroys the painter, paint a combo and a spin box, and check that nothing crashes and styleComplex reports true. It should also check that the normal path still draws the buttons with the right states.